When a scan's frame parameters describe a page too big to be opened again later, the scan fails with a generic "unsupported" error. The user needs to be told that the page is too large, so they can lower the resolution or shrink the scan area instead of guessing.

In SaneDevice::scanPage, after sane_get_parameters, I convert the parameters with toFrameParameters and hand them to assembler.beginFrame. Both checks are joined in one condition, so any refusal becomes DeviceStatus::Unsupported. The assembler is going to judge size against the largest page that can be opened again rather than a fixed dimension cap. Once it does, an oversized page would still surface as "unsupported", and the dialog could not give the specific hint to pick a lower resolution or a smaller area.

I split the condition. A conversion failure stays Unsupported. Next I ask FrameAssembler::fitsLargestPage(frame) and break with DeviceStatus::TooLarge if it says no. Only after that do I call beginFrame, which keeps Unsupported for its remaining refusals, such as an invalid line count or a pass that cannot follow the previous frame. Asking the static check before beginFrame means no memory is touched for a page we reject. fitsLargestPage returns true for a depth or line layout it cannot judge, so those cases still reach beginFrame and end as Unsupported rather than TooLarge. A frame with lines set to -1, from a hand scanner, is probably accepted here and limited later as rows grow. A test should feed a frame whose line count goes past the row limit for its width and expect TooLarge, and check that an odd depth still yields Unsupported.